Far views of a large layout are still too heavy to draw. When the camera is far out, track already drops to its plain form, but scenery, piers, helices and tunnel hills keep their full near detail, and even plain curves are cut finer than anyone could see. From that distance the extra triangles are lost below a pixel and only slow the frame rate. Every element of the scene should also have a coarser form for far views, close enough that the shapes and shading look the same.

Today the scene keeps two piece meshes per part. `pieceMeshes` holds full detail and `plainPieceMeshes` holds plain track, which is what far views draw. Everything else has exactly one form. The scenery cache holds one mesh per type. `pierMesh` is a single pier stretched to height. Each helix variant gets one mesh, built from the full ring pieces, and each part gets one hill mesh of rings with 15 points every 20 mm. So in a far view the piers, hills, helices and scenery cost as much as they do up close. The plain track is not cheap either, because its curves are still cut every 5 degrees.

I want a third level, `TrackDetail::Far`, with its own caches next to the current ones. That means `farPieceMeshes`, `farSceneryMeshes`, `farPierMesh`, `farHelixMeshes` and `farHillMeshes`, each filled in the same place its near mesh is filled. For track, the piece builder can cut curves by a fixed tolerance using `arcSegmentsWithin` and `kFarTolerance` instead of by angle, and it can simplify bridge structures and the turntable. That work belongs in the piece builder. Here I only ask for `TrackDetail::Far` when I fill the cache. For scenery I just run the near mesh through `simplified`, so each item type needs no second builder. The pier gets its own far builder, `addFarPier`, and I create it alongside `pierMesh` the first time, so the two are always made together.

A helix is built from ring pieces, so `buildHelixMesh` needs the detail as a parameter. At Far it takes its rings from `farPieceMeshes`, and otherwise from `pieceMeshes`. One question is which counter the far ring build bumps. I use a local counter so that `scene.meshesBuilt` keeps counting what it counts today. That matches how the plain piece meshes already use a throwaway `plainBuilt`. I reuse that same local for the far piece meshes.

For hills I considered running the full hill through `simplified`. A hill is just rings along a band, though, so building it coarse from the start is simpler and gives a predictable result. In the far case, `buildHillMesh` takes its steps from the same arc tolerance on curves and uses a single step on straights, which gives two end rings. Each ring has 9 points instead of 15. Eight spans over the half circle are 22.5 degrees each, so a chord misses the crown by 90(1 − cos 11.25°), under 2 mm. The normals stay smooth, so the shading keeps its look. To make this work, `addHillRing` and the index loop take the point count as a parameter instead of reading the constant. Neighbouring pieces still meet at their shared end rings, because the end points at t = 0 and t = 1 do not change.

The budget still charges the near mesh's triangle count, which is the worst case. Visibility therefore does not depend on the view. `Scene3D::clear` has to empty every new cache, or a reload would draw stale far meshes. Elsewhere, cell gathering stops baking meshes right away. Instead each cell places its near or far meshes the first time a view draws it, and a cell that matches an old one takes over both sets. That needs a look to be sure every far cache I fill here is actually read there, including `farHillMeshes` for the hills in a cell.

Tests should check the following. A far hill over a straight has 2 × 9 vertices. A far hill over a curve has rings at the tolerance step count. Every placed part, scenery type, helix variant and hill part ends up with a far mesh. No far mesh has more triangles than its near one. `clear` leaves all far caches empty. A far helix is built from far ring pieces, and building it does not change `meshesBuilt`.